The sources are not laid out the way the code formatter now wants: signatures and calls wrap at a narrower width than the style allows. I want everything reformatted to match, with no change in behaviour, so a formatter check comes back clean and later diffs carry no layout noise.

In this file, prunedIterationScan breaks its parameters after lastAngleIndex, and the bound.survivors call inside the block loop is split across two lines. Both are wrapped for a narrower line width than the current style uses. The fix is whitespace only. The signature packs criterion onto the first line, and the survivors call moves whole onto a continuation line after the assignment. The arguments, their order and the threshold logic all stay exactly as they are. I leave the comments as they are rather than re-flowing them by hand.

The same reflow has to go through the rest of the project: computePass and its declaration, computeLanes, makePassGeometry and its callers, the access specifier indent in the tests, and one-line benchmark functions that now get split. I am not adding any tests. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.